A frame decoded on its own and the same frame decoded as part of a pair should come out identical, but the two paths each build and finish the image in their own code, so they can drift apart. Handling of a cut raw Lagarith16 payload is also split: the decoder fills in only the words the payload holds, and the surrounding image code has to zero the rest itself. I want the image to be built and finished in one way for both paths, and the decoder to own the full result for truncated raw payloads.

Today `ParseFrame` reads the record and then calls `BuildImage` and `FinishImage` directly. `ReadFramePair` repeats that sequence for each of its two frames, skipping any frame whose result is already an error. In that path only `BuildImage` sits inside `Guarded`, and `FinishImage` runs outside it. I plan to move the build-and-finish step into one member helper, declared in the header, that takes the frame, its `PendingImage` and the status result. `ParseFrame` returns it directly, and `ReadFramePair` wraps the whole call in `Guarded` for each frame that is still ok. One helper is better than keeping the pair loop as a separate copy, because any later change to how a rejected image is cleared then reaches both paths at once. One thing still needs a look: `Guarded` now also covers `FinishImage`. If `BuildImage` throws, `FinishImage` no longer runs on that frame, so I need to confirm that the frame's pixels still end up cleared in that case, as they did before.

In `DecodeLagarith16` the code checks whether the payload starts with an eight-byte all-zero raw marker and is shorter than the marker plus two bytes per word. If so, it zeroes the word buffer before decoding, except when decoding directly into pixels that are already zeroed. That knowledge of the format belongs in the decoder, which already parses the marker. So I drop the check here and rely on `DecodeFrame` to write zero to every word the payload does not supply. The decoder then has to change in step, and it has to zero the tail whatever the buffer held before. This matters most for the reused `wordBuffer_` and for a recycled pixel vector.

Tests should cover these cases:
- A truncated raw payload, decoded both directly and through the word buffer, with stale nonzero data in the buffer beforehand. The tail must read 0.
- An exact-length payload, which must be unchanged.
- A frame read alone and the same frame read as a pair, which must give equal pixels and results.